Hit testing a pane's sub-panes costs a branch on every bounds rectangle. The branch is mispredicted often, because which rectangle holds the point follows no pattern. Its cost also changes with each pane count. Hit scans should be steadier and cheaper, including for short sub-pane lists.

Today KsPointScan::Holding tests whole groups of four under SSE2. The leftover rectangles past the last four go through a loop that sets a bit only when KsRectHoldsInclusive passes. That is a data-dependent branch. Whether a leftover holds the point is no easier to predict than for the rectangles in the fours, so I'll fold the test result straight into the bit as a shift of UInt64 of the bool. The grid lookup has the same problem and wants the same branchless form. There, the index must be masked with 63 and the n bound must be folded into the bool.

Going further, the table builder can pad the bounds array with kKsRectNowhere up to a multiple of four. Then a separate scan can run whole fours only and skip the tail. Its cost then steps with n in fours, and a short list takes a single step. The padding must hold no point, so the scan never sets spurious bits. Still, I'll mask the result down to n bits unless n is 64 or more, because 1<<64 is undefined. Reserving room plus 3 keeps the padding from reallocating. Without SSE2 the scan falls back to Holding. Tests should pin n = 1, 4, 5 and 64, with the point inside the padding's would-be slot.